When StoreResolutions cannot allocate the X or Y resolution arrays, nothing appears in the debug log. Success is logged, failure is silent. That makes a later missing resolution list hard to trace. Each allocation failure should leave its own log line, as the other allocation sites in the handler already do.

Today StoreResolutions allocates m_WiaDeviceInfo.pX_Resolutions and pY_Resolutions with a nothrow new of MAX_RESOLUTIONS LONGs, but only when the pointer is still null. It prints a "[STI] Memory ... new" line when an allocation succeeds and nothing when it returns null. The later check that both pointers are non-null then just skips the work. So a failed allocation leaves no trace, while CallReadImage logs "[STI] Memory m_pRawDataBuffer new Fail" for the same situation. I want the same pattern here: an else branch for each array, with a "new Fail" message that names the array.

I am leaving the control flow alone. No early return and no change to the HRESULT, because how callers react to a missing table is a separate question that needs its own look. If a test can inject allocation failure, it should check that each array's failure produces its own message. It should also check that an already-allocated array logs nothing, since the allocation and both messages sit inside the null check.